The forward 4096-point MDCT always computes and writes every output coefficient. Some callers only need the lower half, the coefficients below 1024. They want a variant that fills only that half, gives results bit-identical to the full transform there, and works at every vector level.

Today PostRotate computes the even coefficient (g times the sum rc + is) and the odd one (g times rs − ic) together, and writes both through pointers. PostRotateSplit calls it for each k, sending results to out[2k] and out[kN/2 − 1 − 2k]. So there is no way to skip the writes that land at or above the cutoff. I will split the arithmetic into PostRotateEven and PostRotateOdd, each returning a float. PostRotate stays as a thin wrapper, so its existing callers keep the same behaviour. Each half keeps the same evaluation order, products summed first and scale applied last, so lower-half values match the full transform bit for bit.

In PostRotateSplit, a flag will decide whether to write every index or only those below kQ. Even and odd are each tested against the bound on their own, because they sit in opposite halves for every k. The FFT stages still run in full. I will also add a lower-half entry for each vector level and factor the level switch out so both transforms share it. A test should check that the lower-half output equals the first 1024 values of the full output exactly at every level, and that indices from 1024 up stay untouched.